Several test sources no longer match the project's formatter settings. Long table rows run past the column limit. Adjacent string literals sit side by side on one line. Trailing comments are not aligned. Running the formatter over these files rewrites them, so every unrelated edit to the tests picks up whitespace noise, and any formatting check fails. The tests should be brought into the layout the formatter produces, so that it reports nothing for them. This is layout only: every test string, expectation and table entry has to mean exactly what it means today.

In this test file, the packed-site fixture and the check tables carry hand-wrapped lines that the formatter would lay out differently. In PackedSite, the non-ASCII file name and the two pages that link to it are built from adjacent string literals that share a line. In PageChecks, the "fetch missing" row runs past the limit. In HttpChecks, the "folder page", "folder page .htm" and "old declaration" rows are too long or broken at the wrong place. In THttpCheck, the comment on Page is not aligned with the comment on Lands. None of this changes behaviour. It only means the formatter rewrites these files each time it runs.

What I want is the formatter's own output, not a layout I choose by hand. If I pick my own breaks, the next run will undo them. So I take the wraps as the formatter produces them. It moves trailing fields such as "resolved 404" or "vel://site/docs/,Docs" onto a continuation line. It gives each piece of a concatenated literal its own line. It pads the Page member's comment so it lines up with the one below it. Where a row already fits, such as "site root" or "no declaration", I leave it alone.

The split literals need real care. Names like "gr\xC3\xBC\xC3\x9F" followed by "e.html" are split on purpose. A hex escape in C++ takes as many hex digits as follow it, and 'e' is a hex digit. If the two pieces were joined, the final byte would absorb the 'e' and the name would no longer match the entry in the archive. The same holds for the windows-1252 link "gr\xFC\xDF" before "e.html". The percent-encoded href "gr%FC%DF" has no escape to protect, but it gets the same treatment as its neighbours. So reflowing may move these pieces onto separate lines, but it must never merge them. I'll check each rewritten row to confirm the piece boundaries are exactly where they were.

The same pass reaches other test files with the same kind of drift. The browser-form tests have a SpinUntil expectation that is too long and key-table rows whose breaks shift. The file-rules tests have LinkRows entries that wrap differently and a padded climbs table. They also have a RemoveAllNoCase row built from "a\xFF" and "b", split for the same hex-escape reason: 'b' is a hex digit too. That row also needs its split kept, and its trailing comment is realigned. I apply the formatter to all of these together so the whole test tree ends up in one consistent state.

For table-driven tests, a shifted field is the main risk. Rows such as THttpCheck are aggregate-initialised by position, and TLinkRow has optional trailing fields. If a wrap ever dropped or doubled a comma, a string could land in the wrong member and the test could still compile. A trailing field could also silently fall back to its default. So I compare each reflowed row field by field against the original before accepting it: Page, Lands, What, Body, Expect, and the link-row columns.

No new test is needed, because no behaviour changes. What pins this down is the existing suites: the scheme-handler page and HTTP checks, the browser-form key and popup tests, and the file-rules tables. They should still pass with the same expectations. Running the formatter over these files again should then leave them unchanged.